The setup program's welcome and finish pages have only one picture, 164 × 314 drawn for 100 %. On a high-DPI display the setup has nothing drawn for its scale, so the picture is either blurry or the wrong size. The setup also has no icon with the sizes its window and taskbar button need at higher scales. I want the setup's art drawn sharp at every display scale the skin supports, plus a multi-size icon. Tests should prove the generator stays byte-for-byte reproducible and that each scaled picture is really drawn at its scale, not stretched.

Today the skin generator writes the welcome picture at one size, 164 × 314, as installer-welcome.bmp in the top level of the skin directory. SkinFiles.SetupWelcomePictureFitsItsPage checks that size and a dark mean luma. SkinGenerator.WritesTheSameBytesEveryRun walks the checked-in kSkinDir without recursion, compares each file against the same filename in the fresh output, and expects the bitmap count plus 4 files: icon, cursor, resource script and the welcome picture.

The generator is changing to write the setup's art into an installer subdirectory. That art is one welcome-<percent>.bmp for each entry of kSkinScales, plus a setup.ico. The determinism test breaks in two ways. A non-recursive walk of kSkinDir would see the subdirectory as an entry and would never compare the files inside it. It also walks the checked-in tree rather than what the generator produced. I'll iterate the output directory recursively, skip anything that isn't a regular file, and compare each file by its path relative to out against the same relative path under kSkinDir. A file that the generator writes but nobody checked in then fails the comparison. The expected count becomes the bitmaps plus 3 (icon, cursor, rc), plus 1 for setup.ico, plus one picture per scale. Taking that last term from kSkinScales.size() keeps the test honest if scales are added. That means including controls/scale.h.

The size check goes per scale. The page area is 164 × 314 at 100 %. Dialog units follow the font's whole-pixel metrics, so at other scales the real area can run a few per cent taller than 314 times the scale. The generator therefore draws 164 × 334, leaving 20 spare pixels that the page crops, and drops the lower screws so nothing meaningful sits at the foot. The test should expect exactly ToDevice(164, dpi) by ToDevice(334, dpi), with dpi from DpiOfPercent. That ties the expectation to the same rounding the controls use instead of hand-written numbers. The dark-front luma check stays, now over the whole bitmap.

The harder thing to pin down is "drawn, not stretched". Checking for a scaled picture alone would pass an upscale of the 100 % one. The knob face is the detailed part. The generator is changing to render it on a canvas at the target dpi and place it on whole device pixels, so I'll measure there. The region is 88 × 88 logical at 38, 84, converted with ToDevice at both corners so the size rounds consistently. In it I count horizontally adjacent pixel pairs whose luma differs by more than 0.3 × 255. Crisp edges stay about one pixel wide at any scale, so that share falls roughly as 100 / percent. Resampling spreads an edge into several gentler steps and drops it much further. The threshold is 0.7 × the 100 % share × 100 / percent. Scales are iterated from 100 upward, so the base share is set first, and I assert it is positive so a blank knob can't pass. I'll print each share, because the margin is empirical and someone tuning the drawing will want the numbers.

For the icon, the header needs type 1 and a count of 14. The sizes are 16 through 96, covering small and large window and taskbar icons from 100 to 300 %, plus 256. Each directory entry's width byte must match, with 256 stored as 0. Each image's offset plus length must lie within the file. A minimum file length check before reading the entries avoids reading past a truncated file.

This needs cstdio for printf. It probably also needs the setup's own script to pick welcome-<percent>.bmp by scale and use the new icon; that still needs a look. The generator's main now calls WriteInstallerArt in place of drawing the picture inline.